When another program's adb server takes over the port while an installation is running, the installer stops talking to the head unit. The user then gets a misleading installation report. Instead, the user should learn that the installation was interrupted for that reason and that the head unit refused nothing. The existing explanation of the other server and its replacement button should follow.

This file holds the user-facing Russian texts. kOtherServerLog already explains that the adb on the port belongs to another program of a different version, that the installer leaves it alone, and that the button above can replace it. The installation flow, though, has no text of its own for being cut short midway because such a server appeared. The gate refuses further commands so as not to stop that server. The installation report would then probably read as if the device had failed, which blames the head unit wrongly. I am adding a separate sentence that says the installation was interrupted, why, and that the multimedia refused nothing. I am not folding it into kOtherServerLog, because that text also serves the case where the other server was there from the start.

Elsewhere, the code that composes the installation's final log still needs a look. It has to detect this refusal, likely through the other-server version check now living in OtherServerRefusal. It should then print this text in place of the report, with kOtherServerLog after it. A test should pin that an installation stopped by another server's arrival shows exactly these two texts in that order, and no failure report.